The disk throughput estimate follows the download, not the disk. Each second it averages the old estimate with the bytes written in that second. When a disk overload caps the download to that estimate, the disk only receives that much data, so the estimate can never rise above it. A fast disk stays throttled near the floor for good. The estimate should reflect how fast the disk actually writes while it is writing. A stalled disk should still pull it down, and the 20000 floor should still hold. The update should also be testable on its own.

Right now `second_step` takes the bytes the worker wrote in the last second. If the disk was busy or wrote anything, it stores half the old estimate plus half those bytes, clamped between kMinThroughput and UINT32_MAX. Bytes per wall-clock second is a measure of demand. Under the overload cap the download is held to the estimate, so the disk writes no more than the estimate, and the estimate settles there or shrinks. The existing comment even notes that it "shrinks under the cap". The feedback loop itself is the bug.

What I want is bytes per second *of writing*. The worker already surrounds each write call with bookkeeping in `write_run` and in the kWrite case of `run_job`. I'll time each `range_operation` with steady_clock and add the microseconds to a new atomic next to `written_bytes`. One `count_write` helper will do this for both paths and also bump `range_writes`. A failed write still adds its time but counts 0 bytes, which drags the speed down. That is what we want from a failing disk. `second_step` takes and clears both counters, then hands them to a free function `next_throughput_estimate(old, written, micros, busy)`. Keeping it free makes the arithmetic easy to test without timing.

Edge cases. If nothing was written and the disk is not busy, the estimate is unchanged, as today. If nothing was written but a batch is in progress, the disk is stalled: that counts as speed 0, so the estimate halves down to the floor. A write that takes a few microseconds would imply an absurd speed. I'll treat anything under 1000 µs as 1 ms, so 20 kB written in 100 µs reads as 20 MB/s. The speed is computed in uint64, and the clamp to UINT32_MAX still applies, because 8 GB in one second must saturate rather than wrap.

Tests. The busy-disk test can no longer expect exact values after a real write, because the speed depends on timing. The first step after the MiB write must be at least 4096/2 + kMiB/2. Later busy seconds without writes must halve exactly, with a floor of 20000. After the held writes land, the estimate must be at least 20000/2 + kMiB, and the next idle second must leave it untouched. A table test on the free function should pin each rule: unchanged when idle, stalled means 0, the floor, full-second writing, the millisecond minimum under the cap, a partial second, and saturation.